The camera test window today is an empty 897×550 shell titled "Webcam test". Starting a test from the camera icon or by double-clicking a format only raises "The camera test is not available yet". The main window needs somewhere to put its live picture, and it needs to know whether the test window is showing so the keep-synced refresh can pause meanwhile. The window should open centred on the screen with a panel for the camera image and the close artwork and button the design has. Closing it should only hide it, because the main window keeps using it.

The test window is a bare QWidget with a title, a fixed resize to 897×550, and a destructor that clears the global LivecamForm pointer when it points at this window. It has no children and no state, and it is not tied to any show or close event. The main window's StartDevice raises because there is nothing to start into. The main window now gets its camera test elsewhere: it moves its paint box into this window, runs a repaint timer, and pauses its refresh while the test shows. So this window needs a panel to receive the paint box and a flag that says whether it is showing.

I'm keeping the window's own logic small. The main window drives everything else, and this window only keeps Tag. I will lay CameraPanel out with TAlignLayout at Client alignment so the paint box fills it whatever size a test sets. The close and closedown pictures are 41×41 artwork that stay hidden, so I'll build them through one small helper. ButtonClose is hidden as well. Its click handler stays empty for now, but it runs through Guarded like every other handler. The design size becomes named constants, kDesignWidth and kDesignHeight, because callers need the client size before any test sets its own. The window is centred on the primary screen's available geometry when there is a primary screen.

The part that needs care is Tag. FormShow sets it to 1, raises ButtonClose, and is called from showEvent. FormClose clears it and is called from closeEvent, which accepts the event. Since the window is top-level and is never destroyed on close, accepting only hides it. A window can also disappear without a close event, for example when the main window hides it after a new format is picked. So hideEvent clears Tag too. Minimising also produces a hide event, but a minimised window still counts as showing, so hideEvent clears Tag only when isVisible() is false. I need to check that isVisible() really stays true for minimised windows on the platforms we ship.

The main window sets outer sizes, frame and title bar included. SetOuterWidth and SetOuterHeight therefore subtract the frame, taken as the difference between frameGeometry and geometry, and clamp the result at zero. Before the window has been shown that difference is probably zero, which is fine.

The header grows the handlers, Tag, the component pointers and the event overrides. TImage is forward-declared and QPushButton is included. A test should pin down that a double click on the format list with the test window hidden shows the window and activates the camera. A second double click while the window shows should start nothing, and no errors should be reported. Picking a new format still hides the window. It is also worth checking that Tag returns to 0 after both a close and a programmatic hide.